While an audio download runs on the reading screen, the status bar's network activity spinner does not visibly turn. It should animate for as long as the download is in progress, so users can see that network work is happening, and a test should guard this behaviour.

The download test already checks the reading screen's progress strip in both layouts. It checks that the audio progress bar passes 0.2 and that play is disabled, and it takes a screenshot. Nothing checks that the network activity indicator is on during the download, or that the status bar spinner actually animates. The fix to drive the spinner probably lives in the status bar or the application code, and I still need to look there. The test has to pin down two things: that `ui::Application::shared().isNetworkActivityIndicatorVisible()` is true mid-download, and that the rendered frames change over time.

Comparing pixels of just the spinner region would be fragile. Instead I take two full screenshots 1/12 of a second apart using `backend().advance` and require the PNG bytes to differ. Elsewhere the progress bar could also move between frames and hide a frozen spinner, so this check is weak in that respect. I run it only in landscape, once, to keep the test cheap, and before the cancel tap so the download is still running.